On mingw builds, every thread that has parsed JSON crashes when it exits. The shared tokeniser keeps a per-thread token buffer, and the runtime destroys it after its storage is already freed. JSON reads, including context-line parsing, must work without that thread-exit crash.

Today `tokenize` and `flatten` write into a thread_local `TokenBuffer` returned by `thread_buffer()`. They hand the caller back a pointer to its vector plus a count. `parse_context_line`, `read_text` and `read_value` all follow that pointer. The buffer exists so that token strings keep their capacity from one read to the next. The drawback is that its destructor runs at thread exit, and on mingw that happens after the runtime has freed the storage behind it. I could try to keep the thread_local and sidestep the destructor, for example by leaking a heap allocation. That is fragile and still depends on platform teardown order.

I'll make the caller own the list instead. `tokenize` and `flatten` will take a `std::vector<Token>&` and fill it from the front. `TokenBuffer` will hold a reference to the caller's list, and the thread-local accessor goes away. In `parse_context_line` the list becomes a local, passed straight to `has_context_kind` and `json::Reader`. A caller that reuses its list keeps the string capacity; entries past `count` are stale and must never be read.

Any other callers of the old pointer signature probably need the same update. A test should parse on a worker thread, join it without crashing, and confirm the read results and `count` are correct. It should also cover reuse of a list whose old contents are longer than the new ones.